`inspect config` prints warnings about unknown keys in the configuration file it shows, in addition to the listing. The command should only show the file name and its settings and leave unknown-key warnings to the host. Its output should be just the listing.

Right now the inspect command's Run keeps a `read` string. That string is the file passed in, or, when none is given, the main config database's file name. After taking the `Snapshot()`, Run calls the two-argument `WarnAboutUnknownSettings(read, tree)` whenever `read` is non-empty. That overload, which works on an already parsed `CHierarchicalNamedArgs`, probably exists only to serve this call. The single-argument version reads the file itself and returns quietly if the file cannot be parsed. I want to drop the warning from inspect entirely. I am not adding a flag for it, because the host already owns this warning.

Once the call is gone, `read` has no purpose. The file-name line can use `pMain->GetFileName()` directly and still print "(built-in default)" when that name is empty. The include of ClientSettingsWarning.h in the command also goes. I will fold the overload back into the single-argument function and remove its declaration and the `CHierarchicalNamedArgs` include from the header. Any remaining callers of the overload still need a check. In the test, I remove the expectation that inspect config writes the warnings to stderr. The expectations for `check` and for the client Korvo.cfg that serve writes stay as they are.